Buttons with the owner-draw style (BS_OWNERDRAW) come up as ordinary push buttons that paint their own looks. The control never gets asked to draw them, so custom-drawn buttons show up wrong. Such a button should behave like a normal push button, with focus, keys, a pressed look while held, and a click. Every paint, though, should go to its control as a draw-item request carrying the selected, disabled and focus state. Tests also need a way to press and release the button and to read whether it shows pressed.

Today the bridge header has a single PushButton kind, and the button control's PeerKindOf always returns it, so the style bits are ignored. PeerHost has no hook through which a widget can ask its control to draw it, and Peer offers no way to set or read a button's pressed state (the BM_SETSTATE side) or to send a left-button press or release. I will add a new PeerKind for owner-drawn buttons and keep focus, keys and click handling with the native push button rather than rebuild them. The alternative would be the Painted kind with hand-rolled button logic. That would mean reimplementing keyboard activation and the held-down state, which QPushButton already does. PeerHost gets peerDrawItem, taking a painter, the item state bits (1 selected, 4 disabled, 16 focus) and the size. The default does nothing, so other hosts need no change.

Peer gets setPressed, pressed and sendMouseButton, each with a harmless default. The Qt side implements them for QAbstractButton and makes the new widget paint into a backing image through the host. The button control picks the new kind when the low nibble of its style is 0xB. The window control maps peerDrawItem onto WM_DRAWITEM, which its parent reflects back as CN_DRAWITEM. One edge case is a quick second press: it has to still count as a press for the button while also reaching the control as a double click. Tests should check that holding the button reports the selected bit, that disabling it reports the disabled bit, that release fires pnClicked, and that setPressed and pressed agree with each other.